When the database's work table fills, the clerk is told that nothing was saved and that an administrator must raise max_heap_table_size to 1G and restart the server. That is often the wrong advice. Space usually comes back within minutes, once the upkeep empties the table or the session holding the space is stopped. The message should say to try again in a few minutes, and only if the table stays full point to the administrator with both remedies.

Today workTableFullText() gives one remedy for a full work table: set max_heap_table_size=1G on the server and restart it. Elsewhere in this work, the statement and passbook fills empty their own rows when a statement is refused part way, and the server's upkeep runs every minute and empties what leftover sessions hold. So a 1114 refusal is often temporary. A restart is heavy, and sending every clerk to ask for one is out of proportion. I keep the opening "nothing was saved" sentence, because the partial-row cleanup keeps it true.

I reword the text rather than add a second message, since callers and tests compare against workTableFullText() directly. The new text asks the clerk to retry in a few minutes first. Only if the table is still full does it send them to the administrator, who can stop the session filling the table (the server empties its space within minutes) or, as before, apply the setting and restart. The text stays in Indonesian. The new refused-statement test checks that the error equals workTableFullText() and that no rows remain under the clerk's connection, so it follows the new wording without changes.